When a settings write fails, for example because the disk is full, the manager already shows the new state. It treats a season as open or closed, or shows the "don't check for updates" menu item toggled, even though the settings file still holds the old value. The screen and the saved settings then disagree, and the next launch contradicts what the user saw. Each of these should change only once the settings actually hold the new value.

Today `Saison2Click` assigns `SaisonEnCours = nom` before writing the season name into the ini file. `Fermer1Click` clears `SaisonEnCours` before writing an empty name. `Nepasvrifierlamisejour1Click` flips the menu item's check first, then writes `NoValide` from `isChecked()`. If the ini write fails, probably by raising an error I should confirm in the ini write path, the code never reaches `LireSaison()`. The in-memory season or the checked item is left describing a choice the settings never recorded.

The fix is ordering: write to the ini first, then update `SaisonEnCours` or the menu. For the update toggle, I compute the new choice into a local `nePasVerifier` from the current check state. I write the date (only when turning checks off) and the flag from that local, then call `setChecked`. This way the stored flag no longer depends on the widget having already changed. I prefer this to catching the failure and rolling back: with nothing changed until the write succeeds, there is nothing to undo.

The season dialog's `ButCreerClick` has the same pattern in both branches, for an existing season and after creating one's files, so it needs the same reordering. A test should force a full-disk failure through the write hook. It should then check that `SaisonEnCours` and the menu's check are unchanged after a failed open, close or toggle, and that a successful write still updates them.